The drawing tools keep their last snap as loose protected fields: a snapped flag, the snap record and the current point. Every tool reads and writes these directly. Snapping is being moved out of the base tool into its own component. The line tool's tangent and touch commands must keep working unchanged on top of that component.

Today MLineTool::TangentShape checks m_snapped and then looks through m_snap.shape1 and m_snap.shape2 for a shape with a tangent. OnTangent and OnTouch take the click point from m_snap.GetPoint(). The base draw tool is dropping these three fields in favour of a single snapper member, so these direct reads will no longer compile. The base already has public accessors that now forward to the snapper's last result: GetSnapMarkFlag for the marked state, GetSnapRecord for the record and GetCurrentPoint. I switch the line tool to these accessors rather than reaching into m_snapper itself. That keeps the tool free of the snapper's layout, and it matches what the circle tool and MDrawTool::GetColorAtCursor are doing.

The behaviour should stay the same. The marked flag stands where m_snapped did, and the record is the same MSnapPoint. One thing to check is that Reset and ResetBase now unmark through the snapper. Otherwise a stale record could still feed TangentShape. A test should snap onto a circle or arc, then confirm that tangent and touch start the line at the snap point with the tangent angle, and that both do nothing when nothing is snapped.